The three passing-score boxes are checked in different ways in different places. The edit dialog accepts any text and writes it with a raw conversion. The rating form and typedScores each apply their own rules. I want one rule for whether the scores are valid, so that no place accepts scores another place refuses and bad values never reach the database.

Right now typedScores parses the three strings with StrToFloat and catches EConvertError. It then checks that prizeWinnerMin is below prizeWinnerMax and prizeWinnerMax is below winner, and returns nullopt otherwise. The edit dialog's OK button just accepts, and the register form then calls StrToFloat on each box inside guardedWrite. That write path never checks the ordering at all. checkWinner in the rating form has its own comparisons and messages. There are two copies of the same rule, and the three places already disagree.

I'm moving the rule into one checker, checkPassingScores, which returns the parsed scores and an ok() verdict, and TPassingScores moves into a shared header with it. typedScores then just asks the checker and returns its scores or nullopt. I considered keeping the try/catch here and having the others call typedScores, but the dialogs need more than yes or no, because they report what is wrong. So the checker should carry that detail.

A test should pin down a few cases. A box that doesn't parse gives nullopt, and so do equal neighbours such as min equal to max. Valid locale-formatted input like "10,5", "20", "21" gives {10.5, 20, 21}. The register form's loop needs a look too, so that a refused write reopens the dialog with what was typed.